The script action that raises an award value does nothing today. It falls through the game-flow action handler because no achievements service exists yet. Scripts that grant or advance awards should raise the award's value by the given amount, and show the award message when the script asks for it. Until then, players never earn those awards.

The flow-action dispatcher in RunFlowAction only handles the actions whose services exist. The header comment says the others, awards among them, fall through and do nothing. Now that the achievements state is real and is built into the state table, ActionType::IncAwardValue can be routed. The action already carries award, value_int and show_message. I fetch the achievements state through cAchievementsState::Get() and call IncAwardValue with those three fields. I use the state itself rather than threading the award through the game controller, because the main menu's idle award and the scene award sink take the same route. That keeps a single path into the award counts.

Get() may return null, for example in a test fixture or a setup without that state. In that case the action should still return Next, so the script keeps running. The controller check is not needed here. A test should run the action with an achievements state placed and check that the value rises by value_int and that the message flag passes through. It should also check that the action is a no-op that still continues when no achievements state exists. I also include the collections and shop headers, probably for the remaining flow actions that come next.